The COM entry points for JSON repeat the same scaffolding: guard the call, clear the output, and on failure write a zero answer. JSONCreate is one of them. This boilerplate should be folded into one shared shape so each method shows only its real work. Behaviour must stay unchanged.

JSONCreate currently wraps everything in InvokeGuarded. Inside, it clears oJSON with ClearValue, then calls WithFailureValue with two lambdas. One parses the BSTR and stores a handle, with 0 for text that is not JSON. The other resets the output to an Int32 of 0 if the work fails. That is three nested helpers to say "answer or zero". The same shape probably recurs in the other JSON methods. So I want one helper, AnswerOrZero, that takes the output VARIANT and the work lambda. It should guard, clear, run the lambda and fall back to SetInt32Value(value, 0), all in that order.

I'm keeping the non-JSON case as an ordinary handle-0 answer rather than letting it flow into the failure path. The two end in the same value, but they differ in whether an error HRESULT is reported. Tests should pin this down. Valid JSON should yield a nonzero handle. Invalid text should yield 0 with a success result. A throw inside the parser should leave oJSON as Int32 0 with whatever failure code InvokeGuarded produced before. Other callers using the old pattern still need a look so they can be moved over too.